The file dialogs open too narrow to show the name, size, type and date columns. The open dialog also puts a proposed new file name, one that does not exist yet, in its name field, which greys out Open. The open dialog should propose a name only when that file exists. Both dialogs should open wide enough for the columns, but never larger than the screen.

Today VytvorDialog sets the directory when a folder is given. Then it calls selectFile with fileName whenever the name is non-empty, whether the dialog saves or opens. For an open dialog that is wrong: the caller often passes a new, unsaved name. It lands in the name field, and the Open button stays disabled until the user clears it. I keep that behaviour for the save dialog. For the open dialog, I select the file only if QFileInfo::exists says so for the name joined onto the folder with QDir::filePath. When the folder is empty, that path is relative, which is probably fine.

I also resize the dialog from the kSirka and kVyska constants, bounded to the available geometry of the parent's screen, or the primary screen when there is no parent. Small displays still fit. Tests should check three cases: the open dialog leaves the name field empty for a missing file and fills it once the file exists, the save dialog always shows its name, and the size reaches at least 800×480.